The playthrough test helper that assembles a group's six pictures can misbehave when something goes wrong. If the group never ends, it can keep going past six pictures and run off the end of the assembled table. Failures from earlier rolls pile up without stopping it, and when a press fails to acknowledge a picture, nothing reports it. It should stop at the first problem and name the group and the picture that went wrong.

Today play_group loops while current_group still equals the starting group. Each round it finds the next unassembled picture by walking assembled from 1 until it hits a zero, with no upper bound. If all six are marked but the group did not advance, that search runs past index 6 and the loop never ends. Inside the roll loop, only pending_picture breaks out early, so a failed roll (an EXPECT on the return value 76) lets the remaining drags run on a board that is already wrong. After the acknowledging press nothing checks that pending_picture was cleared, so a press that doesn't count the picture only shows up later as a confusing failure, or as the loop spinning. The failure message also names only the picture, not the group.

I'll turn the loop into a counted one. Six pictures, each celebrated once, means a seventh round, or no unassembled picture left, says the group did not end. I'll cap the search at 6 and report how many celebrations happened before giving up. Breaking the roll loop on HasFailure() and treating any failure as "not assembled and celebrated" stops at the first fault. I'll record pending_picture before the press and fail if it is still nonzero afterwards, naming that picture. Every early exit returns rolls so callers still get a count. The final EXPECT_EQ(celebrations, 6) stays as the overall check.